`estimate --json` is slower than it should be on large surveys. Every JSON run also runs the overdispersion checks, which simulate hundreds of data sets, even when nobody asked for them. Every run also builds the full per-ward residuals, quantile residuals included, even when no residuals file is wanted. When a residuals file is requested, the whole table is held in memory before it is written.

The checks should run only when `--checks` is given, whether or not `--json` is used. The JSON's dispersion number must stay exactly as before, and the residuals file must keep exactly the same content. The simulated dispersion result must not depend on how many threads run it.

Today `run` calls `model_residuals` unconditionally. That builds every ward's Pearson and quantile residuals, including their distribution functions, just so the JSON can report `res.dispersion` and `residuals_csv(res)` can produce one big string for the atomic writer. Separately, the check `o.json || o.checks` makes every JSON run pay for `dispersion_checks`. The JSON path is what scripts call, so they pay for simulation they never asked for.

I'll split the two needs. A `pearson_dispersion(state, value, k)` computes only the sum of squared Pearson residuals over the residual degrees of freedom. A `write_residuals_csv(path, state, value, seed)` streams blocks of rows through the atomic writer and returns "" or the reason it failed. I'd rather not keep calling `model_residuals` and drop the vectors afterwards, because the cost is in building them. The checks then run only under `o.checks`, and the JSON adds their keys only when they exist. The `--checks` help text needs updating to match.

The risk is drift, so the tests compare the new paths with the old ones exactly, not approximately. `pearson_dispersion` must equal `model_residuals(...).dispersion` bit for bit. The streamed file's bytes must equal `residuals_csv` of the same fit with the same seed, read back in binary mode. That also means the quantile residuals' random draws must not change order when they are produced block by block. An unwritable path must give a non-empty reason. Since the checks now lean on threaded simulation, I'll also pin that `simulated_dispersion_test` with one thread gives the same `share_above` and `p_value` as the existing call. Each data set should draw from its own stream of the seed. Finally, a batch test should show that plain `--json` lacks `poisson_limit_test` and `simulated_dispersion`, while `--json --checks` has both.